The conversion engine's options carry window-only concerns: the input path box's format and the log switch. Settings parsing also lives in the engine. The window's Convert command should run through a window-owned layer that holds those concerns. That keeps the engine independent of the main window.

Right now MainPresenter::ConvertCommand builds a RunOptions from the settings table with RunOptionsFromSettings. It sets inputFormat from the input path box. Then it constructs a ConversionRun on runHost_ and calls Execute. So the engine's option struct has to know about the window's input format and the log switch, and the settings parser sits beside the engine even though it reads the window's system settings.

I want the window to own that layer. It gets a WindowRunOptions that wraps the engine's RunOptions as a nested run member and keeps inputFormat and log beside it. A single RunInWindow call drives the run on the window. The settings header moves under window/ and returns the wrapper. Keeping a flat struct would be simpler, but it would leave the engine tied to the window.

Every caller that read options.untitled now reads options.run.untitled. That means the map window, the Qt host test, and the scripted test host, whose base class becomes RunWindow. Tests should pin down that settings entry 1 and entry 3 still give the untitled rule and the log switch, and that a short table still counts missing entries as empty. Each refusal path should still end with drops switched back on.